The collector's pacing cannot tell compact regions apart from other large allocations. Region blocks come out of the large space like any big object, so the "collection due" decision only sees them folded into the overall large-space total. Because compact regions behave differently from ordinary large objects, the pacing policy should be able to see how much of each cycle's large-space growth went to regions. That way region-heavy programs don't trigger collections too eagerly, or too late.

Today `due_now` passes `gc::collection_due` three inputs. These are the bytes allocated since the last collection, the large-space pages taken (`large_taken` times `kPage`), and whether markers are running. `alloc_large` serves every `LargeKind` the same way, so `L_REGION` allocations only add to the large total. I want a separate relaxed atomic counter for pages handed to regions, counted as a subset of the large pages, not as extra pages. I bump it in `alloc_large` as soon as the page count `n` is known, when the kind is `L_REGION`. It is counted once per request, before the retry loop, so repeated attempts don't inflate it. I pass it to `collection_due` in bytes, the same way as the large figure. `end_cycle` has to reset it to zero next to `large_taken`.

The reset is a plain store and not folded into `CycleTaken`, because nothing downstream needs the figure yet. That is cheaper than widening the struct. `collection_due` gains a parameter, so its definition and any other callers need updating. How it weighs region bytes against the large total still needs deciding there. A test should allocate only regions, then only plain large objects of the same size, and check that `due_now` reflects the difference. It should also check that the counter returns to zero after a cycle.